The packed writers' handling of tables by halves needs two fixes. Tables whose form by halves has a base below zero must still be computed correctly. The per-writer choice of when to compute by halves should become a plain yes/no, and the SSSE3 writer should compute only luma that way.

Today each SsePacker is configured with a NibbleUse for luma and one for chroma. SSE2 passes kNever for both. SSSE3 passes kBeforeRamp for luma and kAfterRamp for chroma, so MapOf lets a chroma ramp win over the form by halves. SSSE3 then runs LookupByNibbles twice for chroma, once on U at offset 0 and once on V at offset 16. Forms with bases below zero need a saturating subtract. Supporting that in the kAfterRamp path would add another variant that only SSSE3 chroma uses, and that path costs a vector per plane where a ramp does both in one.

So I am replacing NibbleUse with a bool per writer. SsePacker<kShufflesBytes> sets kLumaByNibbles from its argument and kChromaByNibbles to false. Avx2Packer sets both to true. MapOf takes a TableForms and whether the writer takes nibbles, and where the table has a form by halves the writer takes, returns kNibblesBelowZero when the table's nibbles have lowers, and otherwise kNibbles. IsNibbles and LowersOf feed LookupByNibbles in the AVX2 paths. The SSE chroma nibble branch goes away. Tests should pin down that a luma or chroma table with a below-zero base produces the same output as a plain lookup on SSSE3 and AVX2, and that SSSE3 chroma still takes its ramp or its table.